A connection that is opened and then sends nothing costs more than it needs to. Before its first byte arrives, the server has already set up the state it uses to read and answer requests, and only then waits. With many silent or slow-to-start connections open, that per-connection cost adds up, and it is spent on clients that may never send a request. An idle, never-used connection should cost little more than its session and the wait itself. Timeouts and how requests are served should stay as they are.

Today `Serve` calls `ServeRequests` straight away. `ServeRequests` builds its `beast::flat_buffer` and the rest of its per-loop state, sets `read_start` to `Clock::now()`, and only then, inside the loop, calls `WaitForBytes`. On the first pass the deadline is `read_start + kReadTimeout`, and on later passes it is `Clock::now() + kIdleTimeout`. So the coroutine frame of `ServeRequests` and everything it holds are alive for the whole of a silent connection's first wait.

I'll move that first wait into `Serve`. I take `connected = Clock::now()` before the `try`, wait until `connected + kReadTimeout`, and enter `ServeRequests` only when the result is `Waited::Readable`. `ServeRequests` then takes `connected` as a parameter and uses it as the first `read_start`, so the request read timeout still counts from the moment of connection, as it does now. In the loop, the wait and the shutdown recheck move under `!first`, and `read_start` is reset right after a later wait succeeds. I keep the wait inside the `try` so that anything it throws still goes to `LogFailure`, and the cleanup after it, including `Forget`, runs as before. A simpler choice would be to allocate the buffer lazily inside the existing loop, but that still leaves the other state of `ServeRequests` alive for the whole wait.

One edge case needs a check. The old first wait rechecked `shutting_down && EndsAtStop` after becoming readable. The new first wait in `Serve` does not, so I'll confirm that shutdown still ends such a session properly. A test should show two things: connections that send nothing are still closed at the read timeout, and the first request on a connection still gets read and answered. The tests' counting of connections that still have unread data on the server side probably serves that purpose.